The range prompt gives no idea of what a range will yield, so users choose ranges blind. Before confirming, they should see an estimate of the expected factors, and be able to give the seconds one primality test takes with --stop-seconds, overriding the profile's value.

StartOptions carries the start-up choices: --yes, the device, whether the device works alone, and the instruction set. It has nothing for the time one primality test takes, which the estimate probably depends on. I am adding stop_seconds, where 0 means "use the profile's". The console and the window already hand the other options to MainWindowLogic, and both pass this one on through override_stop_seconds. The parser has to refuse 0 and implausible values such as 1e3 with the agreed message. Tests should pin that --stop-seconds=2.5 parses and that both of those are refused.

RangeDialog gains a virtual set_estimate whose default does nothing. The wrapper class here overrides only run and keeps a reference to inner_. If it stays that way, the default would quietly drop the estimate, and neither the console nor the Qt dialog would ever show it. So the wrapper must forward set_estimate to inner_. Keeping the callback in the wrapper instead would be wrong, because the inner dialog is what displays it.